The benchmark reporter only keeps each benchmark's bytes per second, so it can only compare our throughput against OpenSSL's. Benchmarks that measure how long the host spends per operation, such as the servo poll, Read and Write, need their time per iteration kept too. That way they can print a ratio against a target time.

Today RatioReporter is a ConsoleReporter that records each run's bytes_per_second in rates_. Each entry is a Rate marked with isMedian, so BytesPerSecond can prefer the median when repetitions are requested and otherwise use the single run. A new host-overhead benchmark has no byte count. It wants CPU time per iteration divided by a target in seconds, so the reporter has to remember times as well as rates.

I'll reuse the same Rate struct and the same median-or-single-run rule, keeping two more maps, cpuTimes_ and realTimes_. A Clock enum selects between them in SecondsPerIteration, rather than adding two near-identical accessors. The returned value must be in seconds whatever time unit the benchmark reports in, so the capture in the report callback needs care and still has to be written in the source. A benchmark filtered out should give an empty optional. A test should check that a repeated run returns the median rather than the last repetition, and that the result is seconds.